When the visualise command processes several tracks, each success prints the same bare "processed" line. Nothing says which track it refers to, so the output cannot be matched to its inputs. Each success line should name its track, printed safely even if the path has odd characters.

Right now VisualiseCommand loops over the tracks and calls VisualiseTrack for each one. Errors go through sink.ShowFileError. A success prints only MessageText(MessageId::TrackProcessed) and a newline. With many tracks, and some failing along the way, the user sees a row of identical lines and has to count them to know which track each belongs to. The fix is to put the track path in front, as "path: message". That matches the file-prefixed form the error messages probably use, since PrintFileMessage elsewhere takes the path first.

The path comes from the command line and may hold control characters or quotes. I'll pass it through EscapedText from platform/quoted_input.h rather than concatenating it raw, and that needs a new include. The message text itself stays untouched, so translations are unaffected. A test should run the command on two tracks and check that each success line starts with its escaped path and ": ". It should also check that a path with a newline in it comes out escaped.